The welcome window's "Open at login" box ignores the case where the desktop refuses to start this copy at login. It stays enabled and gives no reason. The settings toggle handles this case. The welcome box should follow the same rule and show the same reason, so the two never disagree.

Today GeneralSettings::showLoginStatus decides whether the toggle is enabled with an inline rule. The toggle is disabled while the item waits for approval. For a refused copy it stays usable only if the item is already enabled, because an entry written earlier may still be in force and the user must be able to switch it off. The welcome window checks only isTurnedOffInSystemSettings, both when it enables the box and in applyLoginChoice. A refused copy can therefore be ticked there, and closing the window asks the desktop to register it. I'll move the rule into LaunchAtLogin::canChange and make the settings toggle, the welcome box and applyLoginChoice all call it. I won't copy the condition into WelcomeModel, because two copies of it would drift apart.

WelcomeModel also needs to expose the refusal and canChange. The view then shows either the turned-off note or the refusal text. That note may wrap, so it needs room in the layout. Tests should cover these cases. A refused copy that is not registered starts unticked, greyed out and explained, and closing the window does not register it. A refused copy that is already enabled stays changeable. The approval-pending rows keep their current behaviour.